Form posts to the site fail once the body grows past a few kilobytes, because the HTTP library's own reading refuses large form bodies. Photo uploads carry megabytes of text, and feedback and usage reports go through the same path. These posts must be accepted up to each path's own limit, and oversized bodies must be answered clearly.

Today the feedback route registers with server.Post and hands the whole httplib::Request to receiveFeedback, which parses request.body. The upload and report routes work the same way. They all rely on httplib to buffer the form body, and the library refuses form bodies past a few kilobytes. I want one shared helper that takes the content-reader form of Post and reads the body itself under SiteServer::bodyCap for the path. If the cap is passed it answers 413, and on any other read failure it answers 400. Either way it closes the connection. It refuses multipart bodies, since the file upload has its own route. Handlers then receive the body string. Raising a global library limit would loosen every route, so I prefer a cap per path.

receiveFeedback now takes the body string instead of the request. The upload handler and the report post wrapper need the same switch. Tests should cover three cases. A multi-kilobyte feedback or upload form must go through. A body just past the cap must get 413. A multipart post must get 400.